In the lobby, moving the pointer across the hot-pick tiles makes the "Main Lobby" button show up on top of them. That button sits under the tiles and does nothing when clicked. Its hover picture paints over the tiles, and when the pointer leaves, the lobby picture is put back over the tiles' pictures, labels and join buttons. The tiles should stay intact however the pointer moves across them.

Today the main-lobby button is added and left shown, while the join buttons start hidden. Its rectangle lies under the hot-pick tiles, so the button list reacts to mouse moves there. It marks the button dirty and paints its hover picture. On leaving, it restores the resting look, which comes from the lobby background. That background also has the main-lobby button painted into it with kMainLobbyFace, so even its resting look draws over the tiles. The button does nothing, so the fix is to hide it right after the lobby buttons are added, the same way the join buttons start hidden. I'll also stop painting it into the background, which lets kMainLobbyFace go.

Dropping the entry from the list would shift list order and ids that other code may rely on, so hiding it is less risky. The adding function lives in an anonymous namespace, so I'll make it a declared Main_AddLobbyButtons that a test can call, and Main_Init calls it under the new name. The test should clear the list, add the buttons, and draw once so nothing is dirty. Then it moves the pointer to a few points inside the button's area and checks that nothing becomes dirty, and that LOBBY_BUTTON_MAIN_LOBBY is not shown. Whether any other code shows the button again still needs a look.